Our simulator test helpers can only tell that a device has vanished when a read on the slave port fails with an error. On some systems the read instead returns zero bytes (end of file), so those tests miss the disconnect. We also need a way for tests to collect the simulator's log, which is written from its own thread, and wait a bounded real time for an expected line.

Today ReadError reads up to 64 bytes from fd_ and returns errno only when read returns negative and errno is not EAGAIN. Otherwise it returns 0. A hang-up that shows up as a zero-length read, the usual end-of-file from a terminal whose other side is gone, therefore looks the same as "no data yet". Tests built on it can't cover both behaviours. Keeping the errno doesn't help them; they only need a yes or no. So I'm replacing it with LineEnded, which returns true when read gives 0 or fails with anything other than EAGAIN. Callers that compared the errno will probably need a look and an update. A read that returns data still counts as not ended.

For the log, TLogLines gives out a Sink callback that appends under a mutex and notifies a condition variable. WaitFor blocks with wait_for and a predicate that scans every collected line for the substring, so a line logged before the wait began still counts and spurious wakeups are harmless. The header needs <mutex> and <condition_variable>. Tests should pin down both EOF and error as ended, and a WaitFor that times out to false.